When a script assigns an event property on the same object more than once, each assignment leaves another adapter in the global event list. Reassigning in a loop piles them up, and they leak. After a reassignment, only the latest handler should stay registered.

Right now TfsEventHelper::SetValue builds an adapter with EventClass, adds it to GlobalEventList() and installs it. Nothing removes the adapter that was there before. Clearing with "0" or an empty string resets the method property but also leaves the old adapter in the list. Old adapters are only freed through RemoveInstance, for the whole object, or through RemoveScript. Per-instance removal is too coarse here, because it would also drop the adapters of the object's other events. So I will record on each adapter which property it is installed on, and add a list operation that frees the adapters matching both the instance and the event name. SetValue calls it before adding the new adapter, and also on the clear path. Event names should compare the way other identifier lookups do, so I use SameName.

The test assigns OnClick to H1 fifty times and then to H2. It pins two things: the list grows by exactly one across the run, and clicking produces only "two".